Today a user can delete the "live" group. That group is where the channels of any deleted group are refiled, so deleting it leaves channels pointing at a group that no longer exists. "live" should be kept the way "_today" and "idle" already are. A request to delete it should be refused, and nothing in the roster or the group list should change.

At present `ChannelGroup::isDeletableGroup("live")` returns true, and `Watcher::deleteGroup("live")` succeeds. It drops "live" from the group list, but the channels already refiled there keep `groupId` "live" as a fallback id. The current watcher test even asserts that state, which is a dangling reference the panel has to tolerate. Since `deleteGroup` sends a deleted group's channels into "live", that group is structural, like "_today" and "idle". The simplest fix is to make `isDeletableGroup` return false for "live". I would rather not keep it deletable and then re-home its channels somewhere else, because no other fallback exists. The core test for `ChannelGroup::Lookups` flips to expect false for "live".

In the watcher test, I fold "live" into the list of refused ids alongside "_today", "idle" and a missing id, with each failure tagged by its id. A refusal should be a true no-op, so I snapshot `state()` before the refusals and check that both `groups` and `channels` are unchanged afterwards. The old tail of the test, which deleted "live" and checked the leftover fallback id, goes away. Deleting "news" still refiles its members into "live" and clears the episodes group, and those expectations stay as they are. Any UI offering a delete action on "live" probably needs a look too.